When a kill cuts a carry short, the next opening of the file is meant to finish it: the journals left at the file's name (-wal, -shm, -journal) move beside the file aside so that no new file picks them up. Today, if anything is already planted at one of those names beside the file aside, such as a link, the move is refused and the carry never finishes. Anything there that is not a regular file should be cleared, removing a link rather than what it points to, so the carry goes on. A folder that cannot be cleared should be reported in one line, with the record kept for a later opening and no new file made. Files outside the sandbox must never be touched.

Right now `moveJournals` walks `kJournalSuffixes`. For each journal whose name is taken at the file's name, it calls `renameNoReplace` to the same suffix beside `aside`. If anything already sits at that target, the rename fails and the function returns false with "could not be moved". So a symlink, or any other non-regular entry planted at the aside's journal name, stops the carry outright. The journal stays at the file's name, where a fresh file would pick it up, and the record probably has to wait for another opening that fails the same way.

The cause is that the no-replace rename treats every occupant as a conflict. Only a regular file there could plausibly be something of the old file's, for example a journal from an earlier partial move. Anything else (a link, a folder and so on) cannot be, so I will check the target with `lstat` first. When it exists and is not `S_ISREG`, `removeName` gets rid of it before the rename. Using `lstat` rather than `stat` means a link is judged and removed as a link, and whatever it points to is left alone. If the removal fails, `removeName` fills `problem` and I return false right there, so the caller reports it as before.

I am keeping the no-replace rename instead of switching to a replacing rename. A replacing rename would silently overwrite a regular file that may belong to the old file, and it still cannot put a file over a folder. Clearing only non-regular entries and leaving everything else to the existing refusal keeps one rule: nothing of the old file's is lost. The doc comment needs updating to say this, and to say that false now means a journal stays because a folder or a file is at its name there.

The folder is the awkward case. Removing it may fail, for instance when it holds anything. That has to surface as a single console line naming the planted path. The record beside the file must stay, and no new file may appear at the file's name meanwhile. What the opening then reports differs by kind. The settings file still reads as "kept, none carried", while the SQLite store is refused. So `CarriedFile` needs a third outcome string for when the file could not be opened, filled in for both `kCarriedSettings` and `kCarriedStore`.

The new test goes over both carried files, every journal suffix and every planted kind. It leaves an empty journal (so none is hot) at the file's name and records its inode. Then it plants the kind at the aside's journal name, pointing at a file under an "outside" folder with known text and mode 0644, and runs `cutShortCarry`. For a folder, it expects the not-opened outcome followed by ", record kept", exactly one line naming the planted path, and nothing at the file's name. For the other kinds, it expects the with-the-row outcome, exactly one console line, none of them naming the planted path, and the journal's inode now at the planted name, which shows the journal was moved there rather than copied. In every case the outside file keeps its text and mode. The test checks inodes with `lstat` as well, so a link at the name is not confused with its target.

One thing I still need to check is which kinds `kPlantedKinds` covers. A plain regular file planted there would still block the move under this rule, so the non-folder branch only holds if that list has no such kind. I also need to confirm that `removeName` really does remove a link itself rather than following it.